The presets navigator's folder tree lists folders through JUCE's own directory listing, so it behaves however JUCE does. A folder whose name is not valid UTF-8 still appears. Links are followed by JUCE's rules rather than the rules of our own folder walk. The component also has to manage the scan thread itself, starting and stopping it as lists fill, which is fragile. The tree should list folders by our own walk, so bad names never show and links follow our rule. It should keep its separate thread, which runs only while a listing is still to come, stops with the tree, and leaves selection behaviour unchanged.

Today the component holds a VisibleFoldersFilter, a juce::TimeSliceThread and a juce::DirectoryContentsList, and it builds FolderTreeView on that list. updateScanThread starts the thread when treeView.isScanning() is true and stops it otherwise. It is called from onScanStarted, from onListChanged, from setRoot, selectFolder and rescan, and the destructor stops the thread with threadStopTimeoutMs. Because the listing belongs to JUCE, names that are not valid UTF-8 slip through and links follow JUCE's behaviour, not the walk in corvel::folderscan.

I am moving the listing into FolderTreeView. It becomes a plain juce::TreeView that owns a FolderListingThread constructed with the thread name. The thread runs our walk and hands results back through showListing, which finds the item by path and calls onListChanged. The view owns the thread's lifetime, so the component no longer needs the filter, the thread, the list, updateScanThread or the timeout constant. setRoot now just stores rootFolder and calls treeView.setRoot. onListChanged only calls selectWantedFolder, and isScanThreadRunning forwards to the view. I considered keeping the component in charge of the thread, but then every caller would have to remember to poke it. That bookkeeping is exactly what I want gone, and it is better for the thread to stop itself when no listing is pending.

Edge cases need care. A listing can arrive after its item has gone, because the parent closed or the root was replaced, so showListing has to tolerate a missing item. itemGone only erases a map entry when it still points at the same item. An empty File as root should make no item. Destruction must stop the thread within FolderListingThread::stopTimeoutMs, and the old stop in the component's destructor goes away. selectFolder still calls rescan when the folder is not yet found, and the pending selector relies on onListChanged still firing after each listing. The header documentation has to be updated, and the other callers of the view's old constructor and refresh probably need a look.

Tests should pin down several things. A folder with a non-UTF-8 name never appears. An "up -> .." link shows closed and unopened. isScanThreadRunning becomes false once all listings have arrived and true while one is pending. selectFolder on a deep, unlisted folder ends up selected and tells bankSelected. Replacing the root mid-scan does not touch deleted items.